Games have no way to control the window they run in. There is no title change at runtime, no desktop fullscreen, no hidden cursor, no fixed size, and no scaling of a fixed logical resolution into a bigger window. Games using the "input" extension, and project.json settings, need these controls. Backends that lack them must still build and run unchanged.

The window interface currently offers the client size, Present, and NativeHandle, which defaults to null. The application now needs more from it. At startup it applies the new project.json window settings: resizable, scaleMode, cursorVisible and fullscreen. Each frame it applies the window requests a host sends through the "input" extension, and it reads back IsFullscreen and IsFocused to report window status. It also turns the Alt+Enter/F11 toggle on only for games that speak "input". I'll add virtual methods for these with do-nothing defaults rather than pure virtuals. That way the headless and software paths, and any other backend, keep compiling and simply ignore the request. IsFocused returns true and IsFullscreen returns false, so status lines stay sensible.

SetScaling takes a ScaleMode, which means this header needs "platform/Presentation.h". The contract is that frames at the logical size get scaled into the window, and mouse positions come back in logical pixels. ScaleMode::None means the window is used as specified. The real platform window still needs these overridden. Tests should check that a backend without overrides accepts every call as a no-op. They should also check that a default project never calls the setters, because ApplyWindowSettings only acts on values that differ from the defaults.